Unpacking currently loads the whole archive, every compressed payload included, into memory before it writes a single file. Large archives therefore cost as much memory as their payloads. Unpack should instead read each chunk from the file only when it decodes that chunk. Damaged or truncated archives must still be refused with exactly the same first-fault messages users see today. If the file shrinks between opening and reading a payload, the error should name the input file. No archive that loads today should fail to unpack, and none that fails today should start to pass.

Today Archive::read walks the header and every FileRecord through parse_record and copies each chunk's bytes into a Chunk. Unpack works from that fully loaded Archive. The check that the header's run_after_offset matches the end of the records is done by records_end, a separate function over the loaded files. Its test pins 25 bytes for no files and 51 after one entry with an empty chunk. So the loaded form is the only form the parser produces, and unpacking needs all payloads resident at once.

What I want is a second reader, ArchiveIndex::open, that finds the same entries but keeps only where each payload lies. I could write a lighter parser for it, but then the ordering of checks and the exact error texts would drift from Archive::read over time. Instead I'll make parse_record a template over what happens to a payload. LoadPayload reads it into a Chunk. LocatePayload records a ChunkLocation of position, csize and usize, then skips csize bytes through the ForwardReader. Everything else, budget accounting included, stays shared. records_end can no longer be computed from loaded chunk data, because the index holds none. The parser therefore accumulates it as it goes, in 32 bits, which cannot wrap because everything counted was read from an input capped at HOST_UNPACK_INPUT_CAP. That makes the free records_end and its test obsolete, so the test goes.

The trap is that skipping must fail exactly where reading fails, with the same message. If skip merely seeks, a payload that runs past the end of the file would pass the index but fail Archive::read. The fault tests I write need to hit that. They run every case from damaged_cases through both readers and compare render_report text. They also cut the small archive and a second archive at every offset, appending TRAILER_MAGIC and four zero bytes so the trailer still points at offset zero and the parse itself meets the end. The second archive holds a 100-byte payload, longer than the trailer, so some cuts fall inside a payload that then runs past the end of the file, which is the skip case.

For positive coverage, one helper compares the index against Archive::read on the same file. It checks the algorithm, names, crc32, attribute, dos_datetime, chunk counts and usize, and reads every payload back through read_payload to compare its bytes. Payload sizes of 0, 1, 4095, 4096, 4097 and 65535 straddle the read-ahead buffer's size, where offset bookkeeping is most likely to slip. A second archive with a run_after command checks that records_end still lines up when a command follows the records.

Because reading is now deferred, the file can change underneath. If the archive is truncated to 100 bytes after open, read_payload has to fail rather than return garbage. The report should read "Error: <path>: io: failed to fill whole buffer", so the message carries the input's path.

Elsewhere, decode_chunk should take the payload bytes and an output span of exactly the right size, so unpack can decode straight into its output window. Its tests change to check that each algorithm writes only its span. Unpack itself moves to the index. While there, it is worth guarding against an entry that would replace the archive being read, and that deserves its own fault test.